The command-line device commands (programmers, select, id, detect) should work from a device session of their own, without the workbench. They still need the options from History.ini, read without blocking. When that path is not a regular file, they should fall back to the defaults and log a line saying so, as the window already does.

Today the only place that reads History.ini carefully is Workbench::LoadOptions. It asks io::NonRegularKind whether the path is something other than a regular file. If so, it writes "Error : … , the default options are used !" to the log, and then it calls torq::LoadOptions with the path alone. The new OpenSession for the CLI device commands needs the same read, in particular options.ResetIdleLevel() for EnumerateProgrammers, but it has no Workbench. Copying the check into OpenSession would leave two copies of the message to keep in step.

So I'm adding an overload of LoadOptions in this header that also takes an InformationLog&. It does the check, logs the line, and then defers to the existing overload. The header now includes InformationLog.h. Workbench::LoadOptions shrinks to a call to the new overload with log_, and OpenSession passes context.sessionLog. The plain overload stays unchanged for callers that have no log. A test should pin down three things: a directory or other non-regular path gives the default Options and exactly one error line in the log, a regular file gives no line, and a missing file gives the defaults without a line.